Desktop test cases can start the player only with the fixed environment the fixture builds: the X server's DISPLAY, plus sanitizer options. Some cases need to start it differently, for example pointed at another display or at none, to check how the player behaves when the X server is missing or goes away. Cases should be able to adjust the player's environment per start, while every existing case keeps working unchanged.

Today StartPlayer builds the SpawnedProgram::Setup inline inside the emplace_back into players_. Its environment is a fixed list: DISPLAY from desktop_->Display(), ASAN_OPTIONS with detect_leaks=0 and TSAN_OPTIONS with ignore_noninstrumented_modules=1. A case cannot influence any of it. I want a second parameter, a SpawnedProgram::Setup::Environment called changes, defaulting to empty so current callers compile and behave as before. I build the setup as a local first, append the changes after the defaults, and then emplace it. I prefer this to letting a case pass a whole Setup, because each case would then have to repeat the game folder, the sanitizer options and the descriptor3 value.

Appending means a changed name such as DISPLAY appears twice in the list. Whether the later entry wins, and whether an entry can remove a variable, depends on how SpawnedProgram applies the list, and I still need to check that. The header comment should say that the player runs on the X server unless changes say otherwise. The new cases probably also want the display name and a way to end the X server from the fixture. A test should pin down that an override really reaches the player, for instance a wrong DISPLAY making it fail to show a window, while the default start still shows one.